If the launcher dies while a game runs with its own emulator options (a crash or a logout), the emulator's option file stays swapped to the game's options. The next time the launcher starts, the user's own options should be put back and the user told so, before another game can overwrite the backup.

At present, MainWindow::load applies the startup state, tells the session about the save, and restores window memory. Nothing looks for an option swap left unfinished. A game run with options of its own leaves the user's options as a backup in cfg/gameini, such as Mame.bak, with a Mame.bak.pending marker beside it. After a crash that pair just stays there. The next game with its own options would then back up the game's options over the user's. So I add restoreUnfinishedSwaps to MainWindow and call it right after tellSave and before restoreMemory. It asks launch::restoreUnfinishedSwaps, working over session_.store(), to restore each pending backup. For each emulator restored, and for each one that fails, it tells the user through the prompter.

That launch-side function still needs writing in the option_swap code. My test sets Emu_INI for Mame in the store and writes the game's ini, the backup and the pending marker. It then restarts and checks that the ini holds the user's options, that the marker is gone, and that exactly one message was shown, starting with "The options of Mame were put back".